Two CLI test suites each define the same setup: a temp folder, a private INI file, a skeleton hex file, and a helper that runs the CLI with --ini. They differ only in skeleton size. This duplication should live in one shared place so the two copies cannot drift apart.

Right now CliTest builds its own folder in SetUp: an ini path, and a board.hex written from SkeletonHex(256). It has a Cli helper that puts "--ini", ini in front of the arguments and calls RunCli, and an IniText helper that returns an empty string when the INI does not exist yet. CliProcessTest repeats almost all of this with a 64-byte skeleton. I'll add one gtest fixture to the shared test header. It takes the skeleton size in its constructor, and each suite's constructor passes 256 or 64. A constructor argument fits better than a virtual hook, because the size is the only thing that differs between the two.

CliTest keeps its name and members, so the tests using dir, ini, skeleton, Cli and IniText should need no edits. The shared IniText reads through an ifstream. It still needs checking that a missing file gives an empty string, as the old exists() check did, because tests probably compare IniText() to "" before the first write. The header now needs gtest, fstream, iterator and TempDir.h. Passing the existing tests is the proof that nothing changed.